Statement results in the database layer come back as plain ints, so callers and tests compare against bare 0, 100 and -1 and can mix a sqlcode up with any other integer without the compiler noticing. We want the result of execute, selectInto, procedure calls and the like to be a distinct kind of value. It should compare only with the named outcomes (ok, not found, failed), still map to the same numbers the existing windows expect, and print by name in test failures. Misuse should fail to compile.

Today Transaction::execute, selectInto, run, useWal, noRow, setFromSqlite, fail and the procedure entry points all return int, and setStatus takes an int code. The named constants kSqlOk, kSqlNotFound and kSqlFailed exist, but nothing forces anyone to use them. injectFault even calls setStatus with a literal -1, and the tests assert against 0, 100 and -1. In the approval code, markApproved, writeMovements, approveStockDocument and approveCountSheet store results in an int before comparing with db::kSqlFailed, and so does BranchStock::move. A raw int loses the meaning, and a typo like comparing against 1 compiles silently.

I am making SqlCode a strongly typed value, probably a scoped enum, that does not convert implicitly to or from int and is not equality-comparable with int. The alternative is a plain alias for int, but that changes nothing at compile time. The numbers stay 0, 100 and -1 through an explicit toInt, because callers that hand the code to the windows need the old values. Every return type in Transaction changes, and setStatus's parameter and the stored sqlcode_ probably change too. Procedures registered through registerProcedure must now return SqlCode, so each registered lambda needs updating. Each int rc in the callers becomes db::SqlCode rc.

The tests should use static_assert to check that SqlCode and int are neither equality-comparable nor convertible either way. They should check that toInt gives 0, 100 and -1, and that PrintToString shows "kSqlOk (0)" and the other names, so gtest failure messages stay readable. The existing assertions switch from literals to the named constants.